Parsing a "$" tag in a message text run (its fields, its kind, its integer field and whether that integer names a variable) only happens inside message display, fused with expansion against live names, items and script variables. Other code and tests need to read a tag's parts without a running display.

Today CMessageDisplay::ExpandTag both collects a tag's fields and expands them. It reads up to two fields, the second begun by "@". It decides the kind from the first character, requires an integer field for '%', 'C' and 'I', and then formats or looks the value up in nameList or itemList. TagInteger decides whether a field like "@12" names an integer variable or is a literal's leading digits, and reads the variable straight away. None of this can be reached without a display object and its engine state.

I will split it into a free CollectTag that fills a plain MessageTag with kind, format and number and returns the bytes spanned, or 0 under the same rejection rules as today. A free ReadTagNumber will return whether the field is a variable and its value, without resolving it. ExpandTag and TagInteger then become thin wrappers, so display output should not change. Tests should pin down the rejection cases: no field, a '%' tag with one field, and 'C' or 'I' with an empty number. They should also cover the "C12" form that uses fields[0].substr(1), "@" followed by a non-digit reading as a literal, and no digits giving 0.